At start-up the event list says "Loaded caller database" or "Loaded contact database" followed by the configured path. When no setting names a file and the database was found at its default place, the message shows no path at all. The user should always see which file is actually in use.

Today `Main` builds both start-up messages from `GetProperty` on `Key::CallerDBPath` and `Key::ContactDBPath`. That is the path the settings name, not the file that was opened. When the database was found at its default location and no setting holds a path, the "Loaded …" line ends with an empty string. The open database already knows its own file. So when the status is 2 or lower and `gCallerDB` or `gContactDB` is set, I take `path()` from that handle, which means including the `SqlDatabase` header here.

When loading failed there is no open handle, so the setting stays the source of the path in the "Could not load …" line. If a status of 2 or lower ever comes with a null handle, I fall back to the setting rather than dereference it. A test should start with no path setting and files at their default places. It should check that the loaded message carries the full file path, and that the failure messages still name the file and the reason. The test expects the full path in the failure messages too, so it still needs a look whether the setting is filled in by the time these lines run.